The curve selector (the Stereo/Mid/Side control with its enable dots) is tangled into the editor. The editor holds the segmented control, the dot animation state, the dragging flag, the last mouse position, and several helpers for hover, hit-testing and enable-mask checks. That makes the selector's behaviour hard to reason about and impossible to test without building the whole editor. The selector should be a self-contained piece that owns its own state, with behaviour unchanged. That behaviour is: a dot toggles its curve, a segment press chooses a curve, and nothing responds when there is only one input channel. It should be testable on its own.

Today the editor owns a GlSegmentedControl, a CurveSelectorDots, a selectorDragging flag and a lastMousePosition. setupCurveSelector sets the Stereo/Mid/Side items, styles the control and wires onChange to selectCurve. isOnCurveSelector gates hits on multiChannelInput and checks both the dots and the layout rectangle. The timer ticks selectorDots with allCurvesEnabled and then refreshes the state. resized re-hovers at lastMousePosition when the selector's rectangle moves. All of this is selector logic spread across editor members that nothing else needs.

I'll move it into a CurveSelector class that holds a reference to processor.curveEnableMask. The class exposes onSelect and onChanged callbacks, setMultiChannelInput, setBounds, contains, pressSelector, pressDot, release and tick, plus control() for the existing getCurveSelector accessor. An alternative would be to keep the pieces in the editor and only pull out free functions. That leaves the state split across two places, so owning the state is cleaner. The editor then only wires onSelect to selectCurve and onChanged to repaint. It calls setMultiChannelInput from readChannelLayout and setBounds at the end of resized. Bounds are set once there instead of inside applyLayoutToComponents. The class probably re-hovers internally when its bounds change. The curve editors' isReservedPoint now calls curveSelector.contains.

The edge cases matter. With a single input channel, contains must return false, and segment or dot presses must do nothing and leave the mask untouched. That matches the old multiChannelInput gate. Dots only appear when not all curves are enabled, so the test has to start with a mask that has one curve off. Toggling a dot has to flip exactly that curve's bit and toggle back. The header include changes from CurveSelectorDots to CurveSelector. The mouse handlers and timer in the implementation also need to route through the new class, which I still need to check carefully.

The test should build a selector on a standalone atomic mask of 5 (mid off), give it bounds and tick it once. It then scans for the mid dot's position. For multi-channel input, a press on the side segment should fire onSelect with 2, and a mid-dot press should set the mask to 7 and a second press back to 5. For single-channel input, none of that should happen.